The command-line tests check the formatting invariant (output differs from input only in blanks, line breaks and the "// " added to split comments) with their own copy of the comparison logic. They also rerun every formatting mode and the whole examples folder, which the engine's own invariant checks probably already cover. Two copies of the rule can drift apart, and the CLI suite spends its time on engine behaviour. The CLI suite should judge output by the same rule the engine tests use, and should only test what the command line adds: bare-LF text and exported object files.

The file defines StripBlanksAndBreaks and SameUpToAddedCommentMarks. KeepsEverythingButBlanksAndBreaks uses them to compare input and output as byte strings. InvariantHelperTest then tests that private matcher. The generated-text test takes 600 texts and turns a third of them into bare-LF text with std::erase. Each text goes through four settings: Reindent with and without sign, ShiftLeft and ShiftRight. Each text also goes once through FormatObjectFile. A third test walks both TABWRIGHT_EXAMPLES and the test objects folder. For each file it calls f.Format and FormatObjectFile with and without sign.

The problem is that the invariant is written twice. The project has a shared test helper, tabwright::test::SameCode in format_invariant.h. It probably serves the engine's own invariant tests, which work on wide text. If one copy learns a new allowed difference and the other doesn't, the suites disagree about what "unchanged" means. So I drop the local helpers and their test, and let KeepsEverythingButBlanksAndBreaks call SameCode on both sides after Widen from cli/byte_text.h. Widen probably turns the CLI's bytes into the engine's text type. I keep the gtest wrapper because its failure message, which prints input and output, is still useful here. I still need to confirm that the shared helper has tests of its own covering the cases the removed InvariantHelperTest pinned down: an added "//" pair, a lone extra slash, a dropped character, reordering.

I could keep the local matcher and just add SameCode beside it. That keeps the duplication, though, and the point is one definition. I could also keep running all four modes on raw CRLF text here. But that re-tests engine behaviour through a thin wrapper, and it would also be checking how the CLI feeds CRLF text straight to CodeFormatter, which is not a path the CLI adds. What the command line contributes is bytes with bare-LF breaks and the object-file splitter. So the header comment now says exactly that, and the tests follow it.

In the generated test, every text gets an LF copy, not only every third text. CodeFormatter runs on that copy with Reindent-with-sign and ShiftRight. FormatObjectFile runs on both the original and the LF copy. That way the object path sees CRLF and LF input for every sample. ShiftLeft and the unsigned Reindent drop out of this loop, on the assumption that the engine suite covers them; that needs a quick check. The test name changes to say what it covers now. GeneratedObjectBodies stays as it is.

The folder test shrinks to the test objects under TABWRIGHT_TEST_DATA, formatted only through FormatObjectFile, still with and without sign. The examples folder is plain source for the engine, not CLI territory. I also drop the error_code overload of directory_iterator. A missing objects folder should fail loudly, not quietly yield zero files. EXPECT_GE(files, 6) would catch it anyway, but an exception names the cause. The counter moves out of the removed nesting so it still counts once per file.

The tests then pin down three things. Bare-LF generated text keeps its code under the two remaining modes. Object files keep their code whether they arrive with CRLF or LF breaks. Every exported object in the test data keeps its code under both sign settings, with at least six files found. Edge cases worth keeping in mind: texts whose only breaks were CRLF become single-break LF texts, and comment splitting must still add only "//" pairs. Widen must not mangle non-ASCII bytes, or SameCode would compare the wrong text; byte_text.h needs a look for that.